Rescanning a folder wrongly treats it as changed when it holds sidecars that belong to no photo. Examples are an orphan .xmp, or Takeout's "name.jpg.supplemental-metadata.json" files. The shown photos leave those files out, but the folder check still counts them, so the folder gets rescanned every time. The check should ignore orphan sidecars under the active companion rule, exactly as grouping does.

Today FolderScanner::holdsExactly adds every member file it visits into the Digest and compares that with the shown Digest. Digest::of(section) sums only the files the photos were made from, and group() drops orphan sidecars. So any unowned sidecar makes the two digests differ. To fix this, the check has to decide ownership the way group() does: first an image the sidecar's whole stem names, then, never for json, the images sharing that stem, with "together" accepting any and "apart" requiring exactly one. The folder is visited one entry at a time, so I don't want to hold every name. Instead I keep hashes of image names and stems in sorted vectors and answer with binary search once all images are in. A hash collision can only turn an orphan into an owned sidecar, or under "apart" an owned sidecar into an orphan, and so report "changed", which is harmless.

holdsExactly needs the CompanionRule passed in, and sidecar Digests must be buffered until the visit ends, which needs Digest::operator+=. The Companions group test should check that hasOwner agrees with group() for every sidecar. The FolderScanner rescan test should cover orphans under both rules, an added orphan, and an orphan that gains its image.